Loading a module image is slow. Each time the stream pulls in more of the file, it repositions the file first, which throws away the stdio read buffer. The load also runs the costly subsong and length scan even though it only needs to check the module and learn its extent. Loads should be faster and give the same results.

ModuleStream::Fill currently calls fseeko to m_offset + have before every fread. The captured bytes only grow at their end, and nothing else moves the file, so after the first read the file is already at the right spot. The seek is wasted work, and worse, it discards the FILE buffer, so many small fills each cost a real read. I'll track the position in a member flag, m_fileAtEnd, declared next to m_file and starting false. Fill seeks only while the flag is false, and sets it after a read. I'm keeping the flag rather than dropping the seek entirely, because the first fill still has to position the file at m_offset.

One edge case: a short read sets m_readFailed. I should check how that flag is handled later, since the file position is no longer exact after a short read. Separately, LoadModuleImage should pass load.skip_subsongs_init through openmpt_module_create2's initial ctls, since subsong scanning belongs to the decoder at start.

Tests should pin down three things. Images at nonzero offsets load byte-identically to before. Multiple incremental fills reassemble correctly. Truncated files still report failure.